Three problems with the INI profile class. A profile of many short lines takes far more memory than the file it came from. Save opens the target for writing before anything is written, so a failure part way through leaves a truncated or empty profile in place of the old one. SetString, SetInt and SetBool accept any text, including values the file format cannot hold, so a saved profile can read back different keys or values. Lookups and the saved layout should behave as before. A failed save should leave the old file whole, and each Set call should report whether it was refused.

Today CIniFile keeps a std::map of section name to a std::map of key to value. Every entry costs a tree node and two separate std::string objects, which is heavy next to a line like "a=1". Save builds the whole text in memory, sorted by section and by key as the maps iterate. It then calls platform::OpenFile with "wb", fwrites and fcloses. Opening with "wb" truncates the old file at once, so any later failure loses it.

For memory I want sorted vectors. Each section holds a name and a sorted vector of entries. Each entry is a single string with the key first and the value after it, plus a uint32_t key length, and Key() and Value() return string_views into it. A binary search keeps lookups logarithmic. Iterating in order keeps the saved layout the same as with the maps, so I prefer this to a hash map. Parse collects sections and keys in file order and then stable-sorts them. That keeps the first of equal names first, and it stays the one that counts. Find becomes FindSection plus a Find that returns an optional string_view. For saving I hand the finished buffer to the project's atomic write helper instead of opening the target directly, and I update the comment on Save.

The Set functions need a check that mirrors Parse. Parse drops CR and TAB, cuts at ";", removes spaces from keys, splits at "=", and trims the value. A section cannot contain "]", except as the second byte of a Shift JIS double-byte character, so I walk it with ShiftJISCharLength. A key cannot contain a blank or "=", and cannot start with "[", which would be read as a header. A value cannot begin or end with a blank. The empty section and an empty value stay allowed. On refusal the Set call returns 1 and nothing changes. SetInt and SetBool now return int too, so their callers probably need a look.

The test should run a table of cases. Each refused case must leave GetSectionNames empty. Each accepted case must save, parse back, and return exactly the one key with the same value. The table should include a section that holds a double-byte "]".